The "not initialized" guard tests for the shader manager (and likewise the input manager) rely on gtest death tests, which fork a child process and only loosely check the output. They should run in-process instead, and they should assert the exact fatal message, including the source location and trailing newline. That keeps them faster, portable to platforms without death-test support, and precise.

Today ShaderManagerDeathTest.UseBeforeStartIsFatal wraps gShaderManager->Get and FindOrCreate in EXPECT_EXIT with ExitedWithCode(1). The first check matches a partial regex against stderr. The second only looks for "not initialized". Death tests fork (or re-exec) per assertion, are slow, and are awkward under sanitizers and on some platforms. Their regex is a substring search, so the FindOrCreate check says almost nothing about the message format. The test support code now provides a way to capture a fatal error without the process exiting, called through the fatal_error header as FatalMessage taking a lambda. The check becomes a plain std::regex_match, which anchors the whole string.

I am renaming the suite to ShaderManagerGuard because it is no longer a death test, and "DeathTest" names get special ordering in gtest. One regex now serves both calls. It escapes the dots, pins the "./src/render/shadermanager:<line>" location, and requires the trailing newline, so both Get and FindOrCreate are held to the same full message. Find must still return nullptr without being fatal. The input-manager guard test gets the same conversion.